The refresh code that copies the model into the window fills each dynamics strip by looking up every control by a composed name string. It duplicates what the dynamics page already knows about its own faders and boxes. The dynamics page should fill its own gate, compressor and limiter strips from the model, with the same texts and curve behaviour as now.

Today the refresh page's filler looks up controls such as "isGateThreshold" plus the channel suffix, moves each fader, and writes the box from the resulting clamped position. The dynamics page already holds per-channel arrays of its faders, up-downs and boxes, so building names again is redundant and fragile. I want the dynamics header to declare two methods that take the shared fill helper, a channel, the model records and a startup flag. One fills the gate strip; the other fills the compressor and limiter strips. That matches what the gain and matrix pages are getting, and the name-based filler becomes a thin wrapper over the shared helper. Then the refresh page just calls into each page.

The curves need care. The gate curve is redrawn only for the input shown on the gate page, gatePageChannel, never another input. After a refresh the compressor and limiter curves show Out1, channel 2. On startup no curve is redrawn, so the seeded points stay. If the helper reports a missing control, the gate and limiter curve draws are skipped. Tests should check the box texts built from clamped positions, and that a startup fill leaves the curves untouched.